Two items that use the same mesh subset and the same material currently draw separately whenever the material came from different material sets. Such items should be batched into one instanced draw, so a scene that reuses a material across sets costs fewer draw calls.

DrawsAlike in the scene renderer returns false as soon as a.materialSet differs from b.materialSet, even when both items point at the same material. The set probably matters only through the per-set tint and alpha reference, and DrawsAlike already compares those further down using the two actors. So the set check is stricter than it needs to be. I'll drop it and keep the material, technique mask, subset, Repeatable and mesh checks. I'll also leave a comment explaining why the set is no longer compared. A sort or run grouping that keys on the set still needs a look, since it could split these items before DrawsAlike ever sees them.

In the instancing test I'll add a case where set 2's first material is set to the same solid material and the second actor switches to materialPreset 2, and I'll expect one instanced draw. The existing "another material" case already pins down that a different material still draws separately. The tint and alpha offset cases still expect separate draws.